The main window no longer blocks while a message box or picture message box is up. It now opens them without waiting and carries on once they are answered. The test helper that answers these boxes still polls for the active modal widget on a short timer. That assumes every box runs its own modal event loop, so boxes opened without waiting can go unanswered or be answered at the wrong moment. I want the helper to answer each box once it is actually on screen, the way a person would. It should still record message texts, count picture boxes, and respect the button the test asks for.

Today the answerer is a QObject with a QTimer that fires every 5 ms and calls look(). look() takes QApplication::activeModalWidget() and, if that widget is visible, answers it. A QMessageBox has its text recorded and its confirm_answer button clicked, falling back to Ok. A PictureMessageBox is counted in picture_messages, and its visible OK or Yes button is clicked or the box is closed. This worked while the window called exec(), because a nested event loop kept the timer running. Now the window opens its boxes with QDialog::open(), as the tests show with close() returning false and FakeHost calling its completion later. The box is no longer guaranteed to be the active modal widget, and polling is both racy and wasteful.

I would rather react to the box appearing. An application-wide event filter installed in the constructor, and removed in the destructor, sees each QEvent::Show. When the watched object is a QMessageBox or a PictureMessageBox, I defer the answer with a zero-delay single shot instead of answering inside the Show event. The show is then complete, open() has returned to the window code, and the box is answered from the main event loop. Clicking during Show would close the box while it is still being shown, and it could run the window's continuation before open() returns. That is exactly the reentrancy the window is now built to avoid.

Between the Show and the deferred call, the box may be deleted or hidden, for example by a WA_DeleteOnClose or the window itself. I hold it in a QPointer and answer only if it still exists and isVisible(). The filter always returns false so the event goes on. The answering logic stays the same apart from taking the widget as a parameter, and the timer member goes away.

Tests should pin down that the erase-all question is recorded in messages and that cancelling it leaves no frames sent. Tests that close the window should see the exit question answered asynchronously. The sibling answerer's header comment and the screenshot tool, which now finds the box with findChild after close(), change alongside.